The tools that capture console pictures to images and GIFs only handle pictures at the frame's own resolution. Now that frames can be drawn in glyphs finer than the half block, those finer pictures need to be capturable and rendered to the same output size.

Right now ConsolePicture holds first and second colour indices for exactly kFramePixels entries, row-major at kFrameWidth. renderPicture assumes that layout, and so does the GIF writer: renderPicture walks kFrameWidth by kFrameHeight, the GIF writer walks its own output size, and both index with kFrameWidth. A picture built from finer glyphs has more sub-pixels than that, so it has no valid representation. I'm giving the struct its own width and height, defaulting to the frame size so existing producers don't change. The header comments need to say that a finer picture is a whole multiple of the frame's pixels.

For the renderers I'm keeping the output image at kFrameWidth * scale. I work out a block size, scale * kFrameWidth / picture.width clamped to at least 1, and draw each picture pixel as a block of that size. A finer picture then fills the same area with smaller blocks, and I don't rescale the whole image. renderPicture and GifAnimation::add both have to index by picture.width.

One edge case: when the multiple doesn't divide the scale, integer division can leave a dark margin or overrun. Tests should check that a default-sized picture renders exactly as before. They should also check that a 2x picture at scale 2 maps one pixel per output pixel.